The test screen used by the UI tests keeps its own count of back calls. That counter exists only for tests and adds state to the shared helper. Tests should count back invocations themselves, so the helper stays a thin shim that only forwards to callbacks.

Right now TestScreen::back increments a `backs` member. Then it either calls `on_back`, if one is set, or falls through to the default, which closes the screen. The BackInputs test in Root reads `top.backs` to check how many times back fired for each case. I want to drop that member so the helper only forwards to callbacks. Then the test has to supply its own `on_back` and keep a local counter.

The catch is that setting `on_back` replaces the default behaviour. The cases with nonzero backs expect the stack to end as just "below". So the callback must do more than count: it also has to close the screen itself. Pushing a Pop command onto `cx.shared.commands` probably matches what the default does, but I should check that. The counter is captured by reference and declared per case, so each case starts from zero. The test should still pin both the per-case back count and the resulting stack.